The shared description of the GIF component's records gives only their sizes and two text-reference offsets. Every other field position, such as the width, height, setting and delay fields and the byte set's header layout, is written as a bare number in several places: the program's generate loop, the record helpers, the component wrapper, the component itself and the fuzzer. These copies can drift apart without anyone noticing. I want each field the program writes or releases, its initial value and the byte set layout described once in the shared header, with a note on width and purpose, and every user to refer to that.

Today the header has kAnimationInfoSize, kFrameInfoSize and kGifMakerSize, plus kAnimationInfoTextRef at 20 and kFrameInfoTextRef at 32. Nothing else about the records' contents is written there. So the width at 0 and the height at 4, both 16-bit, the 32-bit setting at 8 that is always 1, the frame delay at 0 with its initial 60, and the byte set's two-word header (dimension count 1, then the length, then the bytes starting at 8) are all repeated as literals. They appear in handle_generate, NewAnimationInfo/NewFrameInfo, GifComponent::AddFrame, BeginBody and the fuzzer. Any one of those places could quietly stop matching the others.

I'll keep this as plain constexpr offsets and values next to the existing ones, not a packed struct. The component reads with memcpy into records whose native layout isn't guaranteed, and the existing style is offset constants. Each constant gets a comment giving its width and when it is written, so readers know the delay is 16-bit when it is written before AddFrame but 32-bit at first. I'll move kGifMakerSize to the top, next to its note. The header also says every other byte starts at zero and stays that way, which matches the callers. The setting value and the initial delay become named values, so the helpers and the generate loop agree.

Every user then has to switch from literals to the constants. The fuzzer's omitted argument should also use kTypeOmitted rather than 0, to match the wrapper. Behaviour must not change. A test should build the records through the helpers and check the bytes at each offset: 1 at 8, 60 at 0. It should also check that a byte set built by AddFrame has 1 and the length in its first two words.